The handling for a meter port that disappears while connected currently sits with the status-messages code, even though it is really a connection event: it tears the link down and tells the operator to reconnect. It should live with port selection, connect and disconnect, so the connection behaviour is kept together in one place and is easier to follow and maintain. Behaviour must not change.

Today PortLost sits in the status-messages file, next to showWriteFailure and setMeterDataLive, and the header lists it under that group. What it does is connection work. If still connected, it takes the port name from ComboPort, falling back to line_->portName() when the combo text is empty, and takes the path from line_->devicePath(). It sets portLost_ around a call to ActionDisconnectExecute, puts "Порт потерян" in the first status panel, and shows an error box that names the port and path and says how to reconnect. Its only link to the status file is that it shows a message, so I am moving it as it stands, with no changes, into the connection file right after ActionDisconnectExecute.

The isConnected guard and the portLost_ set-and-reset around the disconnect stay exactly as they are. I also move the header declaration into the "Port selection and connection" section and rewrite both file-top comments so they say which file holds what. Since nothing changes in behaviour, the existing checks stay the test: the dialog text, the status text, and the early return when not connected.